Qt's own file chooser still lists names it can only show decoded. A folder whose name is not UTF-8 shows with U+FFFD in it, exactly like a real lookalike folder, and clicking either leads to the lookalike. Both should be left out of the list; the note under the list already names them by their bytes.

Separately, a folder typed into the name box and entered with Return skips the usual checks. Its note is not shown, and a later refusal sends the chooser back to the wrong folder. Typed folders must be judged exactly like folders opened from the list.

Today PathChooser handles undecodable names in three places. It refuses to enter such a folder when directoryEntered fires. accept() refuses any selected path that ChooserRefusal objects to. Entered() writes a note under the list naming the folder's unshowable entries by their bytes. The list itself is left alone, though. A non-UTF-8 name and its lookalike, whose name really contains U+FFFD, appear as one identical row, and either row leads to the lookalike. The note explains the problem while the list still offers the trap.

To hide those rows I want a QSortFilterProxyModel installed with setProxyModel, since that is the hook QFileDialog itself provides. Its filterAcceptsRow reads FileNameRole from column 0 of the source QFileSystemModel and rejects any name containing U+FFFD. The dialog's name filters look like a shortcut, but they carry the caller's patterns such as "*.kv", and mixing my rule into them would be fragile. The proxy also applies under every parent, so it works in whichever folder is shown. One consequence is that a file genuinely named with U+FFFD is hidden too. That is intended, because it is the lookalike itself. Whether UnnamableEntriesNote actually names the lookalike as well as the undecodable name still needs a check, since the comment promises the note covers both.

The typed-folder path is the second gap. When the name box holds a folder and the user presses Return, QFileDialog::accept() changes directory without emitting directoryEntered. Entered() is therefore never called, and shown_ keeps the previous folder. So after accept() returns, if the dialog is still visible and directory() differs from shown_, I call Entered() myself. In the same place, ChooserRefusal was told a path is a folder only when fileMode() is Directory. A folder typed into a file-open dialog was therefore judged as a file and got the wrong wording. I also pass true when QFileInfo(path).isDir(). While restructuring accept() I make the no-note case return straight to the base accept, so the nesting goes away.

The proxy has to be installed before the first Entered(shown_) call so the first listing is already filtered. If note_ is null, accept() keeps the plain base behaviour.

The test should drive the chooser the way a user does. It types the team folder into fileNameEdit and presses Return, then expects the team folder's note. It waits for the model to load at least two rows, collects what the tree view's proxied model shows, and expects only "offlink". Then it types the lookalike whole and expects the "folder" refusal while the chooser stays in the team folder. A watch on the lookalike should see nothing touched, and the files should be unchanged afterwards.